Callers of the tournament file reader sometimes refuse a file because it holds more rounds or players than their own tables can take. Today they can only say that the file is too big, not where, because the reader does not report where each player or the round count sits in the file. They need those line numbers so they can point users at the offending line.

The reader already tracks a line number for each player. It keeps them as pairs with the player in players_, stable-sorts them by starting_rank, and then moves the players into t_.players while collecting their lines into a local vector. The round count is read in two places: tag 142 in ReadTag and the XXR record in ReadLine. Both call ReadCount without noting the line. The information exists, but the reader then drops it. A caller that checks t_.players.size() or t_.rounds against its own limits has no position to report.

I'll add player_lines and rounds_line to ReadResult. Instead of filling the local vector, Run can bind it by reference to result_.player_lines, so the lines come out in the same order as tournament.players after the sort, and whatever later code in Run uses that vector still works. For rounds I set rounds_line before either ReadCount call. If both 142 and XXR appear, the later one wins, which is probably right since ReadCount probably also overwrites t_.rounds, though I should check that. It stays 0 when neither appears. Tests should check that player_lines follows the sorted order, not file order, that rounds_line is correct for 142 and for XXR, and that it is 0 without either.